Drop the prefetch hint from the risk policy interface. Today every policy, built-in or Python, carries an extra hook beside its six real operations, and the engine calls it for every policy before the start stage. It never changes any result, but every policy author has to think about it. The interface should be just the six operations, and every check should give the same outcome as before.

Right now `Policy` has a virtual `prefetch(const OrderRecord&)` whose default does nothing, and `BoxedPolicy` forwards it. Three policies override it. `RateLimitPolicy` touches `account_logs_` for the order's account. `PnlBoundsKillSwitchPolicy` looks up the settlement asset's number and touches `accounts_`. `SpotFundsPolicy` touches the holdings slots for both the underlying and the settlement asset. The header comment says the hook changes nothing and takes no lock, so removing it cannot change any check result. It only removes a hint. I am removing it everywhere rather than keeping the virtual with its empty default. A hook that stays in the interface keeps inviting overrides, and it keeps the engine looping over every policy once more per order.

The header comment about "six operations" has to lose its parenthetical. The engine call site that walks the policies before the start stage also has to go, and so does the `PnlBoundsKillSwitchPolicy` header declaration. I still need to check whether the Python binding exposes or forwards `prefetch`. The container-level `prefetch` helpers on `account_logs_`, `accounts_` and `HoldingsState` may now have no callers, so I will check whether to drop them too. Tests should show that start-stage and main-stage outcomes are unchanged for these three policies. Any test that calls or overrides `prefetch` has to be removed.